Merging a batch of entries into a sorted list is heavier than it needs to be. When the new rows do not simply belong at the end, every row in the list is rebuilt into fresh copies of the entries, keys and selection flags, and a full position map is built even when no view is attached. For large lists with small batches that is a lot of memory and moving for little change. The merge should work in place and leave alone the rows that precede the first new row, while keeping today's result order, tie placement, selection and current row.

Today `mergeSorted` computes a collation key for each incoming text, sorts an index vector with `std::stable_sort`, and appends the rows in that order so a view sees a single insert. If the first appended row is not less than the last old row it returns early. Otherwise it walks both runs to build `fromRow`, a source index for every final position. It then moves every row into new `mergedEntries`, `mergedKeys` and `mergedSelected` vectors, swaps them in, and fills `newRowOf` for all rows, whether or not there is an observer.

That is the cost I want gone. Every row is moved into new storage, including the whole prefix that ends up exactly where it was, and the list briefly needs a second full set of string vectors plus two index vectors the size of the list. `newRowOf` is read only by `observer_->reordered` and to find the new `current_`, so without an observer a full vector is built for one lookup.

I will pair each key with its text in a small row struct and sort those directly. A plain `std::sort` is enough: two rows that compare equal under `Collation::less` are, by the key-then-text comparison, the same string, so stability cannot change the output. The batch is still appended to the tail as before, so the single insert notification and the early return stay the same. For the reorder I will merge from the back into the vectors themselves. First the appended rows go back into the batch vector, which frees the tail slots and reuses storage I already have. Then, going down from `total`, each slot takes either the last unplaced old row, when the next new row is strictly less than it, or that new row. When the last new row is placed the loop stops, and everything before that slot has not moved. I considered keeping `fromRow` and only skipping the common prefix, but that would still need a buffer for the moved part. The back merge needs none, because the write position never falls below the next old row still to be read.

The tie rule must hold: before, an old row went first unless the new row was strictly less, so new rows follow equal old rows. Taking the old row only when the new one is strictly less keeps that. For selection, old flags move with their rows and placed new rows get 0. `current_` can only point at an old row, so I track it when that row moves and otherwise leave it. Writing straight into `current_` inside the loop would let a later comparison see the already-updated value, so I use a local copy and store it at the end. When there is an observer, `newRowOf` starts as the identity and only moved rows are updated, which gives the right mapping for the unmoved prefix.

The observer calls and their order stay the same: the insert pair, then `aboutToReorder` and `reordered`. Whether callers can pass an empty batch still needs a look, since the early-return check reads index `oldCount` in both versions.

Tests should cover a batch landing in the middle and at the front; duplicates within the batch and against existing rows, with new copies after the old ones; selection flags and `current_` following a moved row and staying put in the prefix; a `newRowOf` from `reordered` that matches the final order, including identity entries for the prefix; and a merge with no observer.